The demo generator makes only two kinds of month. One is a tiny one of 18 documents. The other is a "real" month of a million lines spread over sales, deliveries and till receipts. Neither has the full mix of document kinds that the stock-card recomputation posts. There is also no middle size for trying the recomputation quickly. I want to be able to ask vq5_demo for a month of a chosen number of lines of that mix. The usage, the help text and the closing summary should tell the user what they got, including how many lines the recomputation will delete.

Right now demo_main prints the usage, the help and a one-line summary. The summary gives items, documents and document lines, then the archive months and the egg documents. The generator behind it chooses between kDemoDocuments and kRealDocuments and spreads the documents over the days of the month. It uses only the invoice, delivery and till types. The stock movements are kept per item, in warehouse 1 only. So there is no way to get a few thousand lines of the recomputation's mix.

Making --size real richer does not solve that, because that month is far too big to try things out on. Instead I add a line count to DemoOptions. It takes a number from 1 to 10,000,000, and anything else is refused with a message that states that range. With --lines the catalogue follows the count at about twenty lines per item. The real size becomes a million lines of the same mix. Movements are tracked per warehouse across three warehouses.

On this file I add --lines to kUsage and to kHelp. I also reword the --size real entry so it describes 100,000 goods in three warehouses and a million mixed lines. The summary reports the flawed lines, the ones for the recomputation to delete, but only when there are any. That keeps the small demo's output as it is. Tests should check several things. A count of 777 should give exactly 777 lines and 4 flawed ones. Every stock card should satisfy ILOSC = B_BO_I + B_P_I − B_R_I and stay non-negative. Finally, the argument parsing should take a valid --lines value and refuse 0 and 20,000,000 with the range message.